When the disk fills up, or descriptors run out, while members are being written by several writer threads, the run ends differently from --jobs=1. Members written beside a failing one can also fail, just for lack of room. The files, messages and exit status should match a single-threaded run, even on a full disk.

Today hand_over_start returns nothing. Once writers are running, member_open always hands the member over, so every member goes to a writer until the end. One thread writes each member with whatever room the members before it left. With several writers, a member can run short of room while a big one beside it is still filling the disk. A single thread would have written that member after the big one failed. So the outcome depends on timing and differs from --jobs=1.

I'll make hand_over_start return bool. It returns false, handing over nothing, once a writer has run short of room or descriptors. By then every member already handed over is finished, and their outcomes are still collected. The caller marks writers_retired and sets jobs to 1, then writes this member and the rest itself. member_write and member_close check that same flag. This seems simpler than retrying inside the pool indefinitely. The writers also need to track which members are in progress, so a writer that runs short can wait for the members before it and try again. A test on a small tmpfs should compare output with --jobs=1. Its cases should cover one oversized member, two oversized members, and two half-disk members where the second no longer fits.